The render benchmarks do not cover a card that carries a logo, so we cannot see how much an image in the middle of the card adds to each preview redraw. The preview redraws the card on every text change. We want a benchmark that renders a full card with a sizeable logo placed centrally, with the logo loaded once and then drawn on every render, matching what the preview actually does.

The existing benchmarks in this file, such as BM_RenderPreviewDivisor3 and BM_Export, build on SharedScene and a CardRenderer, but none of them gives the card a logo. Any cost from decoding, transforming or compositing the logo image therefore goes unmeasured. The preview redraws while the user types, so the case that matters is steady state. The logo has already been loaded and prepared, and it is drawn again each time. For that reason I render once before the timed loop, so the first-load cost stays out of the measurement. The timed loop then calls Render(card, 1, 1062, 615) under DoNotOptimize.

I need a real image file on disk. I create a temporary folder, fill a 400 × 400 24-bit RasterImage with a gradient so it is not trivially uniform, and save it as PNG. The CardRenderer is built with that folder, probably so that it resolves the logo by name relative to it. I also set logo.path explicitly to be safe. I place it at 531,307 with width and height 400, which puts it roughly in the middle of the 1062 × 615 card. I copy s.card rather than changing the shared scene, so the other benchmarks are not affected. After the loop the folder is removed. Whether Render really caches the turned logo between calls still needs a check in the renderer itself.